The firmware and model versions come from small INI records under /opt. They are read in full by a general settings parser, so a huge file, or a key holding a huge value, can stall start-up or flood the version display. Reading should refuse files far larger than a real record, and the text shown should be limited to a version's length.

Today recordValue checks isRegularFile, which keeps a FIFO from blocking the read. It then hands the path to QSettings with IniFormat and returns the trimmed value. Nothing bounds the size of the file or of the value, so anything placed at kAppRecord or kModelRecord is parsed whole and shown as-is. The other record readers (course, waypoint, navi home, compass calibration, sonar palette) are moving to a shared read-only INI reader. That reader keeps the not-a-file refusal and adds a too-large state. I'll use it here as well rather than add a local size check beside QSettings, so every reader behaves the same way.

A version is only a few characters, so I cut the trimmed value to kMaxVersionChars, which is 32. I trim first so leading blanks don't use up the limit. A missing, non-regular or oversized file should still give an empty QString. The caller probably maps that to kUnknown, and I need to confirm it does. With QSettings gone from this file, I'll drop its include. I should check whether regular_file.h is still needed elsewhere in the file. Tests should cover four cases: a value longer than 32 characters comes back as 32, a FIFO returns empty without blocking, an oversized file returns empty, and a normal record reads unchanged.